The bound on findings held ahead of the scan is not reliably kept. A helper checks for room and adds its finding under separate locks, so concurrent helpers can push past the limit. Also, every take rescans all earlier parts. Memory should stay bounded and taking should stay cheap.

Right now SearchPart calls WaitForRoom, which takes lock_, waits on taken_ until valuesHeld_ plus stride_ fits within MostValuesAhead, and then releases the lock. It then runs ExecuteMatch, and only after that does Add lock again to push the finding. The room check and the push are not atomic. Two helpers can both see room for one stride and both add, so valuesHeld_ overshoots. I am folding the wait into Add so the check and the push happen under one hold of the lock. WaitForRoom then goes away from the class and from SearchPart. The price is that a helper waits after its match, holding one finished result, instead of before. That is acceptable. Add still returns false on abandonment or when Push fails for lack of memory.

In Take, the loop that clears findings of parts before the current one runs on every call, even when nothing is left to clear. I am adding takingFrom_, starting at nullptr, so the clearing runs only when the scan moves to a different part. The first take always clears. Because parts stay in parts_ until the end, the stored pointer stays valid. A test should run several helpers with a small MostValuesAhead and check two things: valuesHeld_ never exceeds the bound, and the match results are the same as a plain scan.